When a sheet is printed or exported to PDF, its cell text does not keep its size relative to the cells. The fonts are sized for the output device's resolution rather than the layout's, so on a high-resolution printer the text no longer fits its grid the way it does on screen. Also, each PDF page carries the text of the rows just beyond its top and bottom edges. That text is hidden but still turns up in a text search of the page. Text should keep its on-screen proportions on any device, and a page should contain only the rows it shows.

Today `PaintCellText` builds its font with `SheetFont(format.font.name, format.font.size)` and measures it with a plain `QFontMetrics`. Neither refers to the device being painted on, and widths, x and baseline are all whole ints. The painter's coordinates are layout pixels. A point size, though, is turned into device pixels by the device's own dpi. On a 1200-dpi printer, then, a 10-point font comes out far larger in layout units than the 13 or so pixels its cell was sized for. The metrics used to place it come from somewhere else again, so the measured width, the run-on decision and the narrowing all disagree with what is actually drawn.

The fix I want is to size each cell font in points at the layout's resolution. I scale the point size by `layout.dotsPerInchY()` over the device's `logicalDpiY()`, so that once the device resolves it, the text is the same number of layout pixels high as on screen. I put that in one small helper. It keeps the existing fallback to size 10 when the spec has none, and it guards the divisor with `std::max(1, …)` in case a device reports zero dpi. Metrics then have to be taken against the same device, so I use `QFontMetricsF(font, &device)` both when measuring and in `DrawPieces`. I switch to doubles throughout, because at print resolution a truncated int width is a visible error. `RunOnRect` still takes an int, so I pass it the ceiling of the width; that way a text is never judged to fit room it slightly overruns.

I also split placement from painting. One function computes the pieces, font, area, x, baseline, squeeze and shown width into a small struct, and the painting function only clips, sets the pen, translates, scales and draws. That keeps the geometry testable without a painter. I move the "narrow rather than cut" rule into its own function with the same condition as now. There is no narrowing when the text fits, when room is not positive, or when `textWidth * 0.8 > room`. Otherwise the scale is room over width, so a text exactly a fifth too wide is still narrowed. The x and baseline are rounded to whole layout pixels after clamping, so screen glyphs stay crisp even though the arithmetic is now fractional.

The second problem is in `PaintSheet`. The row range is `rowStartingAtOrBelow(area.top()) - 1` through `rowStartingAtOrBelow(area.bottom() + 1)`, which deliberately reaches one row past each edge. The clip hides those rows on paper, but a PDF keeps their text objects, so a search finds them on the wrong page. I'll use `layout.rowAt(area.top())` to `layout.rowAt(area.bottom())`, the rows the area actually meets; `QRect::bottom()` is inclusive, so that is the last row touched. Cell text is clipped to its home or run-on rect and only runs on horizontally, so a row outside the area should contribute nothing visible. I still need to check how `rowAt` behaves for coordinates above the first row or below the last, and that the gridline drawing doesn't depend on the extra rows.

Elsewhere I should probably check the other callers of `SheetFont` and the column-width code, in case anything else measures text without a device and now disagrees with the painted size.

Tests should pin down several things. A cell font painted on a device at a different dpi from the layout should come out at the layout's pixel height. Narrowing should hold at its bounds: a fitting text, a text exactly 0.8 over, one just beyond it, and zero room. A placed number should never widen its area. And painting a page should emit text only from rows whose extent meets that page's area, with nothing from the rows just above or below.